When the device cannot store the login (a locked keyring, a full disk), logging out from the Mine tab has to behave predictably, and that is not pinned down today. The worker must still end up logged out, with the session cleared and the login form shown holding this run's account so they can try again. The worker should hear that the login was not kept only once per run. Whatever pair was last stored must stay whole, so the next launch still finds that account and password. A failed write must not leave half a login behind.

Today the login screen writes the server reply straight into defaults with `TRVNTool::setSomeObject` under `defaultsKey::loginInformation`. It then calls `TRVNUserData::saveLogin` with the typed account and password and never asks whether the store took them. The password update screen writes `loginInformation` the same way. I am moving these writes behind `TRVNUserData`: `setLoginInformation` for the reply, and `keepLogin` for the pair, which reports whether the pair was kept. `succeeded` carries on with the login for the run either way. The logout path in the Mine tab probably still writes directly as well, and I need to look at it so it goes through the same place.

I want one owner for these writes, not a failure check in each controller. That owner also needs to remember whether the worker has already been told this run. If the login screen, the password screen and the logout each had their own warning, a worker could see the same alert two or three times in one session. With the flag inside `TRVNUserData`, "told once a run" holds whichever screen fails first.

There are two edge cases. In the first, the refusing store only holds the pair from an earlier run, so logout is the first failed write and the message appears on logout. In the second, a different login (w02) was made this run and could not be kept. The worker was already told at that point, so logout stays silent. The form still offers w02, because that is what they just used, while the stored pair remains w01/abc123. In both cases logout must clear the in-memory state (`boolIsLogin`, `strWorkId`) whatever the store does.

The test loops over both cases on a store whose refusal can be switched on and off. Refusal is off while the worker logs in, and on after the restart. After logout it checks the following:
- the worker is logged out with an empty work id;
- the alerts match the case, the message once or nothing;
- the presented login form's account field holds this run's account;
- `loginInformation` reads back empty;
- the stored `login` entry is exactly account w01;
- the keyring password for w01 is still abc123;
- a further restart loads w01/abc123 without being logged in.

It then dismisses the form so the next case starts clean.